The routine that prepares spectra for nominal-mass matching serves two different callers through one body and a boolean switch. Spectra added as objects have their sum of squares computed on the spot, while raw stored lines leave it to be summed later. The switch is tested for every line of every spectrum in the hot loop, and the two paths are hard to read apart. I want each kind of input to have its own straightforward preparation. Results must not change: the same nominal lines, counts and entries, and sums of squares bit-identical to the spectrum's own SumOfSquares.

Today `Append` takes a `deferSum` flag along with the intensity offset and the spectrum pointer. `Add` calls it with the offset of `CLibraryMassSpectrumPoint::Intensity`, the spectrum and `false`. `AddLines` calls it with offset 8, `nullptr` and `true`. Inside the main loop, each line adds its squared weight only when `!deferSum`. After the loop there is a two-step fix-up. If the spectrum turned out not to be nominal under deferral, the sum is reset and `k` goes back to 0. Then, for the non-nominal or non-deferred case, the sum is continued from `k`. It works, but every caller pays for both modes, and following the flag through the reset logic is fiddly.

I plan to split the routine. `Append` keeps its signature without the flag and always sums as it goes. When a line breaks the nominal conditions, it does not restart. The mass must be above the previous one and at most `LargestNominalMass`, it must be an integer, and an eligible line must have a finite weight. The failing line's term has already been added before the test, so I increment `k` and break, and a tail loop adds the remaining lines in order. That keeps the same order of terms as `CLibraryMassSpectrumData::SumOfSquares`, with +0 for lines below the threshold, so the result stays bit-identical. On this path I can use a plain branching test. The branchless combination matters mainly for the stored-line path, which is where the earlier comment about eligibility following no pattern applies.

For stored lines I add a separate `AppendLines(lines, n)` that fixes the intensity offset at 8, the stored layout of mass, intensity, extra and weighted intensity. It keeps the branchless tests and leaves the sum of a nominal spectrum to `FinishLines`, which adds up the weights kept in `Weights()`. If the spectrum is not nominal, no terms were summed, so it must sum from the first line again, not from where it stopped. Its entry records `nullptr` as the spectrum, as the old call did. Parameterising one function by a template bool is the other option the code suggests. But the two paths differ in their offset, their pointer and their restart rule, so two plainly written functions read better than one with compile-time branches.

`Add` currently calls `FinishLines` unconditionally before appending. I guard that call with `m_deferredFrom < m_entries.size()`, so it only runs when stored-line entries are actually waiting for their sums. It still runs before the new entry is pushed, so earlier sums stay with their own spectra, and `m_deferredFrom` is still moved past the new entry afterwards. Whether `FinishLines` already tolerates an empty range cheaply probably needs a look. The guard is harmless either way.

A few edge cases stay as they were. Every line of a nominal spectrum is written, even if it is below the threshold, and only eligible lines advance `count`. A non-nominal spectrum ends with `count` zeroed, so `m_lineCount` does not move. The arrays only grow, doubling when needed. The header comment loses the sentence about `deferSum` and gains a declaration for `AppendLines`. The comment in `Append` no longer mentions deferral.

Tests should compare the stored sum of squares with `SumOfSquares` exactly for both entry points. They should cover nominal spectra and spectra that fail at the first line, in the middle and at the last line. The failures should include a non-increasing mass, a non-integer mass, a mass above the limit, and a non-finite weight on an eligible line, with a below-threshold non-finite weight still allowed. They should interleave `Add` and `AddLines` so deferred sums land on the right entries. Finally, a non-nominal stored spectrum should still fill the fallback.